The process and module tables each carry their own copy of the same machinery: a per-table list mapping columns to sort keys, lookups between columns and keys, a sort that reorders the store, a private cache of digit-aligned fonts, and their own roles for the record's id. The copies are already drifting apart, and a third table would mean a third copy. I want one shared place for store-backed sorting, the id role and cached cell fonts. Both tables should behave exactly as they do today: the same sorting, header chevron, fonts and ids.

Today ProcessTableModel derives from KeyedListModel and keeps its own m_store. In an anonymous namespace it holds s_sortKeys, a std::array of optional ProcessComparator keys with nullopt for the status column. Its sort() looks up the key and, if there is one, puts the comparator first in the store's order through SortOrders::withFirst. Its static sortKey and column wrap SortOrders::keyOfColumn and columnOfKey. It also answers PidRole in cellData, and it keeps a mutable Fonts cache holding the application font plus a digits font and a bold digits font, rebuilt whenever QApplication::font() changes. ModuleTableModel repeats all of this, with its own IdRole and its own cache holding a project font and a digits font. The real differences between the two are the list of keys and the fonts each one caches.

The fix is to lift this into the model base. I will make a StoreSortedModel template over Record, Store and Comparator, built on KeyedListModel. Its constructor takes the store, the columns and a QList of optional keys. It owns m_store and m_sortKeys and provides sort, sortKey and column. Each table then only passes its column titles and keys to that constructor. I also considered keeping the std::array helpers in SortOrders and only sharing sort(). That would leave a fixed-size array type and a static table in every model, so a list held by the base is simpler. It also means sortKey and column become const members instead of statics. bindHeader's show lambda therefore has to capture the model and ask it, and any other caller of the static ProcessTableModel::column or sortKey still needs a look.

For ids, KeyedListModelBase gets a Role enum: SortRole, then IdRole, then FirstOwnRole for roles a subclass adds itself. data() answers IdRole from record.id before calling cellData, so PidRole goes away. The process record's id is probably its pid, but I need to confirm that before anything reads the id role expecting a pid. Any DirectoryRole, explanation or similar roles in the subclasses must be renumbered from FirstOwnRole so they do not collide. ModuleTableModel's SymlinkExplanationRole case also leaves cellData, and whoever reads that explanation needs checking.

The font caches move behind Typography::cellFont(style, weight, monospaced digits). That function has to keep the existing behaviour: measuring digit widths stays off the per-cell path, and it is redone when the application font changes. The ports column keeps its current rule, DemiBold when the process has ports and Normal when it has none. Uptime, PID and Memory keep Normal with monospaced digits. Once nothing uses the local caches, the QApplication include in these files may no longer be needed.

Edge cases. The status column has no key, so sorting on it must leave the store untouched. An out-of-range column, such as -1 or ColumnCount, must also yield nothing. QList::value returns a default-constructed optional there, which matches the old bounds check. column(key) for a key that no column has must fall back to the last column, as columnOfKey did.

Tests should cover a few things. sortKey and column should round-trip for every column. sortKey(0) and sortKey for out-of-range columns should be nullopt on the process model. Calling sort on the status column should leave the store's order unchanged, while sorting another column should put its comparator first and reverse it on a repeat click. IdRole should return each record's id for both models. FontRole should give the bold digits font only when a process has ports.